The estimated A1c line in the statistics carries a long label that crams in the reading count, day count and the "not a laboratory value" caveat. It is hard to read. The label should stay short, with the caveat on its own indented line beneath the figure.

Today `lines()` builds the "a1c" entry with a label that interpolates `f.a1cReadings` and `f.a1cDays` into one long sentence: the whole-day mean, fingersticks at the times taken, not a laboratory value. In a label column that wraps or truncates badly, and the number is buried after the prose. I want the label cut back to "Estimated A1c (whole day, from the mean)". The provenance goes in a following line keyed "a1cnote". Its label is indented four spaces and reads "from N fingersticks over M days, at the times taken; no lab value", and its value is empty. A separate key beats stuffing the note into the value string. The value keeps its "x % (y mmol/mol)" or "not enough readings" form intact for anything that reads it.

The note line is emitted whether or not there is a percent. So callers that index lines by position, or render every line, probably need a look; the CSV and PDF output should be checked. The statistics test row for 30 readings over 14 days should pin the note's exact text, including the leading spaces. That way both the counts and the indentation are held.